The test sources and the code they exercise have drifted from the formatting style the project's formatter produces. Some lines run past the column limit. Short helpers are wrapped for no reason. Initializer lists and trailing comments are aligned by hand and inconsistently. Anyone who runs the formatter gets a large unrelated diff that buries their real edits, and any format check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The form tests were laid out by hand. The `script` helper in `FormTest` spreads a one-statement body over three lines. The `captions` table in `device_choice` packs three literals per row with hand-made padding. The radio loop in `SessionShowsOneSelectedRadioAfterEachClick` and the `list_box` call in `ListBoxChoiceAndHotKey` sit on single lines that run past the column limit. The other touched files have the same drift. The `kDefaultText` INI sections are single literals that are too long. `loaded()` chains `if`/`else` on one line. Help text blocks and test case tables use their own indentation. None of this is wrong, but it is not what the formatter emits, so every formatter run reshuffles these lines.

I want to apply the formatter's output to the files as they stand. I will not hand-tune the layout, and I will not change the formatter settings to fit the current code. Hand-tuning would drift again. Bending the configuration around a few files would spread odd wrapping to the rest of the project. The point is that "run the formatter" becomes a no-op on these files.

Because this must be purely cosmetic, I am careful with the places where layout touches meaning. The entry form title is built as `"Test " "\x9a" "tampe"`, and the button caption and the `r.control` check use `"\x8a" "tampaj"`. Those adjacent literals need not stay separate tokens. A hex escape is greedy, but the `t` that starts `tampaj` is not a hex digit, so `"\x8atampaj"` would be the same string. The formatter puts each fragment on its own line, which keeps them distinct. I keep that and do not merge them. The INI literals in the other file are split between `tajming=` and its value. That is harmless, because the compiler joins adjacent literals before anything reads the text.

Trailing comments need a look too. In `CallbackOpensNestedFormThenRefreshesParent` the script comments shift by one column to line up with the longest entry. That is fine. In `EndReasonsAndCloseEvent` the formatter bin-packs the `cases` array two entries to a row. The comment "Esc is Izlaz's key" then sits after both the Izlaz and ESC entries rather than only the ESC one. It is slightly less precise, but it still explains the ESC row, so I accept it rather than fight the formatter with guards. The `DeviceDigitByExactDisplayName` table in another file is repacked the same way. Its entries keep the same order, so the expectations do not move.

The `captions` array in `device_choice` is indexed by `k - 1` and paired with `rt::Value(k)`. Its order is what ties "&8. GP550" to value 8. The realignment to two per row must keep the ten strings in sequence, and `f.controls[9]` in the nested-form test must still land on the same radio. The help text in `modfp` and `fiskalni_printer` changes only indentation, and its line contents stay byte-identical.

For verification, the existing tests are the test. No assertion should need editing, and they should pass exactly as before. That confirms the strings, table orders and indices survived. Running the formatter a second time on all touched files should produce no further changes. I should also build with warnings on, to make sure no literal concatenation or brace layout changed how anything parses.